The test of how the Palette option is read only reaches that logic by writing a settings file to disk and loading it fully. I want that rule, where only "1" means the colour-blind palette and anything else means the game's own, checked directly from text, without file I/O or the fixture.

Right now the palette test sits under ConfigFixture. For every case it writes the text to the fixture's path, builds a SettingsFile, and calls LoadSettings, then reads settings.Palette. That ties a small parsing rule to the whole file-loading path: disk writes, the fixture's setup, and whatever else LoadSettings does. If loading fails for some unrelated reason, the test reports a palette bug. I would rather parse the text in memory with IniFile::Parse and hand the result to a function that only applies the display options, ReadDisplayOptions. Then the test can be a plain TEST with a lambda that captures nothing.

LoadSettings probably needs to call ReadDisplayOptions internally so both paths share one rule. That wiring and IniFile::Parse still need a look. The expectations stay as they are: "[Options]\r\nPalette=1\r\n" gives kColourBlindPalette, and the remaining cases should keep pinning the game's own palette for any other value.